Each form keeps its own private copy of the catalogue message numbers for shared captions such as the OK, Help, Clear and Close buttons. The numbers are duplicated and can drift apart. The help and about forms should take the OK caption from one shared place, as the other forms will.

In this file a file-local constant, kOkCaption set to 341, feeds both THelpForm::ChangeLanguage and TAboutBox::ChangeLanguage. Other forms hold their own copies of the same numbers: 341 for OK, 343 for Help, 346 for Close and more. If the catalogue is renumbered, every copy has to be found and edited by hand. A single header of named message numbers, shared by all forms and pulled in with a using-directive, gives each caption one definition. I remove the local constant and use the shared button-OK name in both places. kEmptyLine stays local because it is not a catalogue caption. I leave the raw 333–335 comment numbers in the about box for now.

The shared OK name must keep the value 341, or the button text changes. A test should check that both forms still show the same OK caption after a language switch.